Documents and data tables are read many times during one evaluation, and each read pays for work that the answer does not need. Even when the snapshot has already resolved the path and kept its stat, every read still copies the resolved path into a fresh path object. The lookup in the per-snapshot file memo also builds a new string from the requested name on every call. These allocations add up on hot evaluation paths. Repeated reads should use what the snapshot already holds, without copying, and should return exactly the same contents and the same too-large and missing-file results as today.

Today `readFile` keeps an `std::optional<fs::path>` called `p`. When `detail::resolveInSnapshot` knows the path, `p` is assigned from `resolved->path`, which copies the snapshot's path object. Otherwise it holds the result of `resolvePath`. After that, `p` is used for `::stat`, `::open`, and both `KeptContents::find` and `keep` through `p->native()`. On the snapshot path, which is the hot one, that copy exists only to be read. `readShared` has a similar cost: it builds a `std::u16string` from the view just to call `memo->files.find`.

I plan to make `p` a `const std::string*` that points at text someone else owns. On a snapshot hit it points at the resolved entry's native spelling, `resolved->native`. On a miss it points into a local `own` optional that holds what `resolvePath` returns. Keeping `own` in the function's scope is what makes the pointer valid on that branch. I could simply keep the optional and copy less often, but that would still mean one allocation per read, which is what I want to get rid of. The snapshot entry has to outlive the call, and that probably holds, since it is owned by the memo for the whole evaluation. If the entry has no native spelling, `p` stays null and the function returns nullptr, just as an unresolved path does now.

Alongside this, resolving has to produce the native string directly, which fits `resolveWith` now returning `std::optional<std::string>`. `ResolvedPath` has to carry a `native` field, and the memo's `files` map needs a transparent hash and equality so it can be searched with a `u16string_view`. All of these still need a look. A test should check that a second read of an unchanged file returns the kept contents. It should also check that a missing path and an over-limit file give nullptr and `tooLarge` as before, and that relative paths resolved through the cached current folder read the right file.